Some source lines in the test file and related sources run past the project's column limit. The formatter would rewrap them, so formatting checks fail or leave noisy churn. The wanted outcome is that these files match the formatter's output and the behaviour stays unchanged.

In the test file, two lines are longer than the rest of the code. One is the single-line while loop in the processEventsUntil helper, which pumps QCoreApplication::processEvents until the condition holds or the 30000 ms deadline expires. The other is the make_unique<AudioPeakCache> construction with its inline lambda. A formatter with a column limit would break both. I'll move the loop body onto its own indented line and break the cache declaration after the equals sign. Neither edit changes any token or any logic. The loop still checks done() and deadline.hasExpired() on every pass, and the lambda still pushes each ready file into the vector.

The same wrapping pass also touches the beat-detection source and realigns a trailing comment in the peak cache state. I'm keeping all of it purely about whitespace. I won't refactor anything, for example pulling the lambda out into a named variable, because that would go beyond layout. Nothing new needs testing. The existing AudioPeaksTest cases, including the one-file-after-the-other ordering check, should pass unchanged, and rerunning the formatter should then leave these files untouched.